On JACK, libjack may still call a client's process callback after the client has been closed. The state that callback works on must not be freed while a call is still running inside it, and any call that comes later must find nothing to act on. Without this, the editor can crash when a JACK client it owns is closed or given up. That matters now that the JACK MIDI input and output ports run through the editor's own clients.

The MIDI ports on JACK now go through clients of the editor's own instead of RtMidi. So the editor registers process callbacks whose argument points at its own state, and libjack can call these after the client is closed. Freeing that state right after closing the client is therefore not enough. I want a slot that sits between libjack and the state. libjack holds the slot. The process entry point goes through the slot and reaches the state only while the state is still attached. Detaching clears the state at once, so later callbacks see nothing. It then waits, up to a deadline, until no callback is inside. It reports whether the state is free to go, and if not, the owner has to keep the state alive. The slot itself is probably never freed, because libjack can call it at any later time. This matches how the shutdown flags are now kept for the whole life of the process.

The test pins down that behaviour with a state whose first process call blocks until it is released. While that call is inside, detach with a 20ms deadline must return false, and state() must already be null. Once the call ends, detach with no wait must return true. A process call after that must not reach the state, so calls stays at 1. The test lives beside the worker tests and needs the JACK client header and <thread>.